When `oif write` hits a step the deck writer cannot emit, such as a "complex frequency" step, the failure should say clearly what went wrong and which writer routine raised it. The job's .inp file should keep whatever was written before the failure rather than vanish, so users can see how far it got.

A model whose steps are a plain frequency step followed by a "complex frequency" step should drive the writer into an Unimplemented error partway through the deck. I want the command to exit with status 3 and print an "oif: error: Unimplemented" message carrying the throwing routine, in the "(at oif_Step:" form, so a user can tell which writer part gave up. I still need to check how the command layer catches writer exceptions today. It probably drops the origin, and it may delete the half-written deck. The deck should stay, because the frequency step is already in it and that output is useful when diagnosing.

The fix probably belongs in the shared error-reporting path, not in each writer routine, so every writer failure gets the same "error: kind (at source)" text. The test writes the JSON model into TempDir and runs `write`. It checks the exit status, both message fragments, and that partial_job.inp exists, then removes the file so later runs stay clean.